Setting or clearing the read-only attribute on a path that is a symbolic link currently changes the permissions of whatever the link points to. That is wrong: a link has no attributes of its own, and its target must never be changed through it. Regular files and folders should keep today's behaviour.

Today SetFileAttributesA calls stat and then chmod on the name. Both follow symbolic links, so asking to make a link read-only quietly strips the write bits from its target. Clearing read-only adds S_IWUSR to the target in the same way. On Linux a link has no permission bits that could be changed instead. The fix is to look at the name itself, as lstat does, and leave the target alone. Linux has no usable chmod that works on the link rather than its target.

The listing now reports Unix modes, and permissions can be set through the new exported SetUnixPermissions. So I am moving this logic into a shared helper, standin::SetAttributesItself, declared next to AttributesOf. That way both entry points can treat links the same way. The Faulted check stays in SetFileAttributesA.

The helper must keep the current mode rule. Read-only clears all write bits, and clearing it adds only the owner's write bit. Links, including dangling ones, should never reach the target. Doing the checks on the name itself, not through a link, probably also narrows the gap between the check and the chmod.

Tests should pin down that setting read-only on a link leaves the target's mode unchanged. They should also cover a dangling link, and confirm that plain files still toggle correctly.